The monitor can only send station readings to the HTTP upload target. There is no way to publish them to an MQTT broker, for example for Home Assistant, even though the MQTT settings section and link exist. The main window should offer an "MQTT" item under the edit menu that opens a dialog for those settings. Publishing should start under the attached station's settings whenever a station is attached, should pick up legend names and units as they change, and should tell the broker it is offline and keep its queue on shutdown.

The main window now derives from several host interfaces. ReadingsHost covers the measurement handlers and also carries the upload-queue hooks: UploadChecked, AppendToUploadQueue, AppendWeb and SetUploadInterval. Readings talks to the window directly to queue HTTP records. If a second consumer such as an MQTT publisher is to see the same closed records, the readings have to fan out to more than one destination, and the upload queue cannot stay welded into the readings host.

I'll split those four overrides out into their own UploadQueueHost interface and put an UploadSink in front of them. The constructor registers the sink with readings_->AddSink. ShowBarometerLabels stays with the readings overrides. The alternative would be for Readings to call an MQTT hook on ReadingsHost next to the upload ones, but that grows the host further. A sink list keeps both destinations symmetrical, so an MQTT sink can attach the same way. The test fake FakeReadingsHost has to implement UploadQueueHost as well, so the existing readings tests keep recording queue appends.

For MQTT itself the window owns an mqtt::MqttLink in a unique_ptr, a TimerMqtt that drives the connection's events and its queue, a TfMqtt dialog and an mMqtt menu action. The action goes under "edycja" beside "gdzie wysyłać" and gets an object name so tests can find it. I'll add accessors in the style of the existing ones (Mqtt, MqttTimer, MqttDialog, MqttItem, UploadRecords) so tests can drive these pieces. MonitorOptions gains a version string for the device block and an optional TransportFactory. When that factory is unset the link uses libmosquitto, and tests can inject a transport or point it at a spawned broker. CreateMqtt runs in the constructor right after the upload sink exists and before commands are built.

The ordering is the main risk. StartMqtt belongs in AttachStation after the station's settings are applied, so a re-attach restarts publishing under the new station's section. ApplyLegends has to push names and units into the link; otherwise the discovery payloads keep stale labels. FormDestroy must call mqtt_->Stop() first, before the HTTP queue is written back, so that "offline" is sent and the MQTT queue reaches its file even if later saving fails. All of this assumes mqtt_ is always constructed, which CreateMqtt in the constructor guarantees. MqttEvent routes one event line to the "POST" page, or to the journal when headless, much as the upload side reports.

On the settings side, a Wersja key selects 4 (MQTT 3.1.1) or 5 (MQTT 5). Any other value falls back to 4 with a message. The dialog's form is validated by FromForm, which refuses a port outside 1..65535 or one that is not a number, and leaves the output untouched when it refuses. A QtText include moves to util/qt, so its includes need adjusting.

Tests should pin several things. Readings still reach the upload queue through the sink. The menu action opens the dialog. Attaching a station starts the link and applying legends forwards them. Shutdown stops the link before the queue file is written. On the settings side, the Wersja round trip and its fallback message, and the form cases that reject a port of 0, a port of 65536 or a non-numeric port, while the defaults are accepted. The mosquitto Broker helper moves to shared test support, so the window tests can also run against a real broker.